The type that names a chosen problem and its parameter is called TProblemSpec, which reads like a specification rather than a user's pick. Rename it throughout, including the workbench's SetProblem declaration and its comment. Its behaviour must not change.

Today TQueensWorkbench::SetProblem takes a const TProblemSpec& named Spec. When Spec.Kind is pkNQueens it hands off to SpinEdit1Change. Otherwise it builds other_ with Spec.Make(Size), rebinds, and sets InitialPopulation to 4 * Size. The type holds little more than a kind and a gap K: Name, FileTag, FuncId, FuncName, Caption, size bounds, SizeError, and Make. So "spec" oversells it. What it really is: the problem someone chose, parsed from "--problem" or a name. I'm renaming the type to TProblemChoice and the parameter to Chosen, and changing the header comment to match.

This is a pure rename. No member, default, or seed formula changes. Every user has to follow: the problem source file, ParseProblemName, the experiment design's Problems vector and its default, ParseProblemList, RepeatSeed, and the IOHprofiler output helpers. In ProblemOf the local spec becomes chosen. There is nothing new to test. The existing tests probably need only the type name updated. File names, seeds, and parsing should come out exactly as before.